The amp tab in the plugin editor is an empty placeholder page, unlike the pedals and SFX tabs, which have real views. Users who switch to the amp tab see nothing usable. The tab should show a proper amp page tied to the processor, with its power-amp label up to date when the editor opens.

Right now the editor constructor builds pedalsView and sfxView from the processor, but ampView and cabView are both bare TabView instances made with a null pointer and zero. A comment near the end of construction even leaves a note that the power-amp label should be updated once the amp view exists. So the amp page renders as a blank tab, and the only thing done to it after selectTab and updateAmpChannel is a repaint. I'm making ampView an AmpView built from the processor, the same way the other real pages are, and leaving cabView as the plain placeholder.

The member's declared type probably has to become AmpView in the header, since the constructor now calls updatePowerAmpLabel on it. That call goes right before the existing repaint, after updateAmpChannel, so the label reflects the current channel. I'll adjust the construction comment so it only calls the cabinet page plain. Product art also gains an amp entry elsewhere. A test should check that opening the editor on the amp tab shows the power-amp label matching the processor's state.